When a write on a node with LOB columns fails, or its transaction is undone, the column's LOB lists are still put in state ROW as if the row had been written. A new LOB then can no longer be written again or purged by its caller. Lists should reach ROW only when the write's transaction ends well, so that a failed write leaves them as they were.

Today SettleInsertedLobs, SettleUpdatedLobs and SettleDeletedLobs call MarkRow directly. They run inside the write, before the transaction's End has decided anything, so a write whose transaction fails or is rolled back still leaves its lists in ROW. Moving the settling itself after End won't work, because the journal notes and drops have to happen within the write. Instead I'll keep the lists a settling names on each SES_LOBITEM, with room for two, since an update can name one list and a delete another. After End, EndLobWrite marks them only if the write stands, and clears them either way so nothing carries over into the next write. PendRow reuses a slot that already holds the same handle.

InWriteTxn needs to call this after txn.End for nodes with SES_NODE_LOBS, and so does the statement Run path. A test should have a failing insert on a LOB node and check that the new list is not in ROW, then check that a successful insert still puts it in ROW.